After I pick parity, data bits and stop bits in the interface settings and press OK, the status pane and the sheet, when I open it again, do not reliably show the format the serial port is actually running with. Both should reflect the real running settings, and pressing OK again should keep them.

Right now CSerialLink::Open sets the port name, opens the port read-write, and only afterwards applies the rate, parity, data bits and stop bits parsed from the mode string by CSerialMode::Parse, then sets no flow control and returns true. So the port is opened with whatever settings it held before and is reconfigured while it is already open. What the port later reports may then not match what was chosen. Also, a failed open returns early, before any setting has been applied.

I will move the port name and all the settings ahead of the open. The open then becomes the last step, and its result is what Open returns. That way the port starts with the whole format and reports it while running. Any field that cannot be parsed is still left as the port has it, and the comment should say so. A test should run the interface sheet twice with formats other than the default, for example even parity, and odd parity with 7 bits and 2 stop bits. The pane text, the port's Settings(), the stored ComParameter and the combo boxes on reopening should all match what was chosen.